Modem steps cannot be interrupted today. A dial that never connects keeps waiting out its whole connection time even after the Server asks to break the command or the process gets a signal such as SIGTERM. Each step should honour such a break promptly and end the command with result code 56.

Right now PauzaModemu just calls platforma::Uspienie for the whole span. WymianaSterujaca retries control frames without checking anything in between. CzekanieNaNosna keeps sampling until the carrier settles or its count runs out. So nothing notices a Server break or a termination signal until the command finishes on its own. The check that runs between requests, ObslugaSerweraPrzedRozkazem followed by BrakBledu, is what I want here too, run before each step. I'll put it in the pause itself and sleep in short slices so a break is noticed within one slice. I also want it before each control-frame retry, and CzekanieNaNosna should stop once the pause has failed.

In WyslanieKomendyModemu, the opening pause should happen before BezRamek is switched. If it is broken, the function can then return false without touching the framing flag. The closing pause should come after BezRamek is restored.

The header comments should say that each step can be broken with 56.

For the test, I'll dial a number that never connects with a long connection time and send SIGTERM once dialling starts. The run should end quickly, not time out, and report 56. The existing rings test probably needs its counts revisited. Its extra "3" run and the expected frame count of 4 may no longer hold once the checks sit between steps, so I'll adjust them.